The test sources and headers are formatted inconsistently: include order differs between files, and some lines are wrapped or aligned by hand. Every source should match the project's formatting rules, so format checks pass and real changes are not buried in whitespace noise.

This fixture test file puts the QString include above gtest. The headers put QString in its own block below the standard includes. Some long initializers are also wrapped by hand. In the fixture table, the second row's trailing comments are aligned one way, and the empty cells and the last encoded cell sit on their own lines. The formatter would lay all of this out differently, so running it leaves spurious changes. I am making this purely a layout pass, changing only what the formatter changes.

Here, gtest comes first and QString follows after a blank line. The empty cells join the last cell on one line, and the comments realign to the new widths. The escape bytes inside the strings must not change, so the fixture data stays exactly the same. The test assertions stay untouched, and the same run should pass unchanged.